The first import of a large statement into an empty ledger is slower than it needs to be. Even though nothing can already be in the ledger, every line is still checked for duplicates, and the duplicate index is built and kept up to date as entries arrive. I want a first import to just take in the file's entries quickly, while later imports still catch duplicates against what is already there.

Right now `parseContents` sees an empty `mBankbookInfoArray`, reserves room for the counted lines, then calls `ensureDuplicateIndex()` and sizes `m_duplicates` too. After that, `parseLine` runs every entry through the index: it starts a session and does a lookup and an insert per line. When the ledger was empty at open, that work guards against nothing, because lines within the same file probably do not count as duplicates of one another. I'll keep the reserve on the array. I'll drop the eager index build and record on the `ImportSession` that this import goes into an empty ledger. While that is set, `parseLine` appends the entry and bumps `added`, and skips the index entirely.

I could instead fill the index as I go, as the code does now. But most first imports are never followed by another, so I'll call `m_duplicates.invalidate()` and let `ensureDuplicateIndex()` rebuild it from the array when the next import needs it. That rebuild has to be right: I still need to check that an invalidated index really does get rebuilt from the array rather than left empty. The flag lives on the session, so a caller-owned session gets it too, which I should confirm is intended. Tests should check that a first import counts every entry as added, and that a second import of the same file reports them as duplicates.